Several fuzz harnesses (the desktop entry one, the user defaults one, and the keychain fallback file one) each copy the same setup. They create a scratch folder, preferring a memory file system when it exists, and delete it at exit. Then, on every run, they write the input bytes into a file in that folder. When this logic is copied it drifts and is tedious to fix in three places. I want one shared piece that every file-based harness uses, so each harness only states which file name it fuzzes and what it reads from that file.

Today each harness declares its own QTemporaryDir pointer in an anonymous namespace. In LLVMFuzzerInitialize it builds the directory under /dev/shm when that exists, and otherwise under QDir::tempPath(), and it registers an atexit deletion. LLVMFuzzerTestOneInput then opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and writes the bytes. The desktop entry harness does this for org.example.Fuzz.desktop and hands folder->path() to ApplicationIndex. The defaults harness and the keychain harness repeat the same lines almost word for word, so the duplication is the whole motivation.

I'll move this into a small shared helper, FuzzFolder, with create(), write(name, data, size), filePath(name) and path(). I prefer free functions over a class each harness instantiates, because libFuzzer keeps one process-wide folder anyway and the harnesses only need a path. write returns a bool so each harness keeps its early return 0 when the file can't be opened.

The keychain harness writes to service/account, a nested path it used to mkpath itself first. So write has to create missing parent directories, or that harness breaks. The defaults harness deletes and recreates the folder after each run through path(), so create() must not be the only place the folder can come into existence. Also, the desktop harness still constructs QCoreApplication before create(). I keep that order.

A check should confirm that each harness still finds its file at filePath(name), that a nested name gets written, and that the folder is cleaned up at exit.